Writing many small PDF files on one thread, such as a run of label pages, is slower than it should be. Every new PDF opens and parses each font file again and recomputes the same font subsets, even when the files and the glyphs used are unchanged. For short pages this repeated font work costs more than writing the page itself. Fonts already opened on a thread should serve that thread's next PDF files, and repeated subsets should be reused. The output must stay the same, and a font file changed on disk must be read afresh.

Today every `PdfFonts` builds its own `Library`, which is one `FT_Library` that lives as long as the object. `PdfFonts::find` meets a new file and index pair and then reads the whole file into an `hb_blob_t`, makes an `hb_face_t`, and wraps both in a `PdfFont::Face` held by a `unique_ptr` inside the `PdfFont`. When `PdfFont::write` runs it calls `Face::subset` on the glyphs in use, which goes through HarfBuzz's subsetter every time. All of this is discarded once the PDF is done. The next label runs the same fonts through the same steps, and that setup dominates the cost of a small page.

My plan is a per-thread cache of opened faces. A private function in an anonymous namespace holds a `thread_local` structure with its own `FT_Library` and a map from key to `shared_ptr<PdfFont::Face>`. Then `find` asks that function for a face and no longer opens the file itself. Because one face can now back a `PdfFont` in several PDFs, `PdfFont` takes and stores a `shared_ptr<Face>`, and `PdfFonts` loses its `Library` member along with its hand-written constructor and destructor. Making the cache thread-local means I need no locking. HarfBuzz and FreeType objects are awkward to share across threads, and the likely caller runs each file on one thread. I should still check that no `PdfFont` is handed to another thread.

The key cannot be only the path and index. If a font is replaced on disk, the cache would keep serving the stale face. So I `stat` the file and key on path, index, device, inode, size and modification time in nanoseconds. If `stat` fails the fields are zeroed, and the entry is keyed on path and index alone, which still works. I clear the cache once it reaches 16 entries. That is cruder than LRU but keeps memory bounded, and faces in use survive because their `PdfFont`s hold shared references. Destruction order matters. The `thread_local` destructor clears the map before `FT_Done_FreeType`, so faces release their FreeType state first. A `PdfFont` that outlived the thread would break this, so that also needs a look.

Subsets get a small memo on the `Face`: a map from the glyph vector to the subset bytes. It is cleared once it reaches 64 entries, because labels reuse the same digits. The old body becomes `subsetOf`, and `subset` becomes non-const and returns a reference. So `write` takes a non-const `Face&` through the pointer, which is fine since `write` is const only for `PdfFont`. In `write`, the conditional mixes an lvalue with a temporary `std::string()`, which yields a prvalue copy bound to the const reference. That is correct, though it still copies. The reference from `subset` would dangle after a later `subset` call clears the map, but `write` uses it at once.

Alongside this, the PDF writer's deflate gets the same treatment, with one reusable per-thread `z_stream` reset per stream. That has the same motive and the same threading assumption.

Tests should pin down a few things. Two PDFs written in sequence on one thread with the same fonts and text must come out byte-identical to fresh output. Rewriting or touching a font file between runs must lead to a reopen. Using more than 16 faces, or more than 64 distinct glyph sets, must still produce valid files. Faces in use must survive a cache clear, and fonts that cannot be embedded must still be left out.